Generated C++ code wraps every coverage mark in its own #ifdef TSL_ENABLE_COVERAGE block. For each function and each guest instruction that adds three lines, which bloats and clutters the emitted source. The emitter should write each mark as a single plain line, while builds without coverage still compile the marks to nothing.

Right now CppEmitter writes an #ifdef TSL_ENABLE_COVERAGE, the TSL_COVERAGE_PC or TSL_COVERAGE_FUNCTION call, and an #endif around every mark. The header defines those macros unconditionally as calls to tsl_coverage_pc and tsl_coverage_function. The guard therefore has to live in the generated text, so it is repeated once per guest instruction and once per function entry.

I'd rather put the conditional in one place, the header. With TSL_ENABLE_COVERAGE defined, the macros forward to the coverage functions. Without it, they expand to ((void)0), which still parses as a statement, so a mark after a label or before a goto stays valid C++. The emitter then writes just the indented macro call. The tests that expect the whole function text need to match the single-line form. The block0_body helper should skip one line that starts with "    TSL_COVERAGE_PC(" instead of three lines after the #ifdef. The tests should check that function entry and each new guest address get exactly one mark line.